The SONG page's row actions show only "ROW ADDED", "ROW DUPLICATED" or "ROW DELETED". The player can't tell which row was changed. The messages should name the row they acted on, and the page should mark that row, so edits to a long arrangement aren't guesswork.

InsertRow and DeleteRow work on ActionRow(app), but the message gives no row number. The on-screen legend also doesn't say which row ADD ROW or FILL ROW will take. I'll build the messages from a 1-based row number: "ROW ADDED BELOW ROW n", "ROW n DUPLICATED" and "ROW n DELETED". The legend texts become "NEW ROW BELOW MARKED" and "MARKED ROW = EDIT PAT", and the page outlines the action row while one of those actions has focus.

Shortening the song now hides rows instead of losing them, so insert and delete also have to shift the hidden rows through song_rows_kept. That keeps them in order. In this extra-pages test the action row is index 1, so the expected strings become "ROW ADDED BELOW ROW 2", "ROW 2 DUPLICATED" and "ROW 2 DELETED", and the length, repeats and pattern checks stay as they are. The walkthrough test's expected message changes to "ROW ADDED BELOW ROW 1" to match.